Searching the food catalogue runs on every keystroke, and with around 50 000 foods it feels sluggish. Each food's search texts are scattered in memory, so one pass over the list does far more work than it needs to. I want plain-text searches to run noticeably faster. The results must stay exactly as they are now: the same foods in the same order, the same matching rules as SQLite's LIKE, including wildcard searches. The automatic-menu filter, the pantry filter, the limit, and the favourite, usual-portion and pantry markings on each row must all behave as before.

Right now `FoodRepository::search` walks `catalogue.foods` and, for each `CataloguedFood`, reads `row.uso_automatico`, looks the code up in `marks.pantry`, and then runs the `contains` predicate over the four `subjects` with `std::any_of`. Each subject is a separate `std::optional<QByteArray>` with its own heap buffer, and every food is a large struct because it carries a full `FoodRow`. So one keystroke jumps around memory for every food, and even foods that the text test filters out pay for the pantry hash lookup. Those costs add up over the whole catalogue.

My plan is to build a second, compact view of the same data when the catalogue loads. All of a food's present subjects go into one shared `QByteArray`, joined by a separator byte, with a (offset, length) span per food, and the automatic flag goes into its own vector. Then a plain search scans one contiguous stream and makes a single `memmem` call per food instead of up to four searcher runs. I could have kept the four subjects and only packed them closer together, but joining them means one search call per food. A separator the user would never type, `'\x01'`, stops a match from running across the end of one subject into the next.

The joined path is only valid when it gives the same answer as the per-subject check. With `%` or `_` in the needle, the LIKE-style matching has to work on each subject alone, so wildcard searches keep using `contains`. If the needle itself contains the separator byte, a match could bridge two subjects, so that case also falls back. Absent subjects are left out of the haystack, which matches how a NULL column never matches LIKE. An empty subject adds at most a separator, and the separator goes in only once the haystack already has text, so no empty piece can combine with its neighbours into a false match. The empty needle skips the text test as before.

I also want to put off the pantry lookup. I'll make `at_home` a small lambda. When `only_pantry` is set it is still checked first, but otherwise it only runs for rows that pass every filter, where `al_rebost` is filled in. The automatic filter reads `catalogue.automatic[index]` before the food struct is touched at all. The preference merge and the `wanted` limit stay as they are.

For other changes: `<cstring>` is needed for `memmem`. `memmem` is a POSIX/GNU extension, so the Windows or MSVC build probably needs a check and perhaps a fallback. The three new members of `FoodCatalogue` must be filled in step with `foods`, inside the same loading loop, so that index `i` means the same food in every vector. If the catalogue is rebuilt anywhere else, that code needs a look too.

A test should compare the new path with the per-subject rule on the same data. It should show that a needle found only by joining the end of one subject to the start of the next gives no match. It should cover foods with NULL subjects and with empty subjects. Wildcard and plain searches must return the same rows, in the same order, as before. `only_auto`, `only_pantry` and the limit (including a negative one) must still work, and `al_rebost`, `favorit` and `racio_habitual_g` must still be set on the rows returned.